The command-line tool can add competitors, but it offers no way to list them with their start numbers, to correct a misspelled name, nation or association afterwards, or to take back marks entered for the wrong competitor. An operator who makes one mistake has to rebuild the competition. I want commands to list competitors, edit one, and clear one competitor's marks in one part or in all parts.

The command table in this file lists each subcommand with a name, a one-line description, a usage string and a handler. After "add" it goes straight to "import", "order" and "marks". Nothing in it reads competitors back or changes one. I am putting the new handlers in their own source with a header, including that header here, and registering three entries: "competitors FILE", "edit FILE N" with repeatable --name SLOT TEXT and --nation SLOT TEXT plus --assoc CODE, and "clear FILE N" taking compulsory, short, long or all. They go right after "add" so the help output groups competitor work together. Keeping them out of the office file stops that file from growing further, and the parts code can reuse the shared helpers from the new header.

A second thing comes with this. Once marks can be cleared per part, switching a part off with "parts" while marks are still in it needs a deliberate override. So the usage string for "parts" gains --force. Its help text says the marks stay in the file but stop counting. Tests should check that the new commands show up in the table with these usage strings. They should check that "competitors" prints "-" for a part the competition does not have and 0 when a competitor has no start number. And they should check that "parts" refuses to drop a part with marks unless --force is given.